The player header offers no way to make a stored ship the flown one. It also has no way to bring back the player's persistent fighters after a landing or a load. Switching ships should keep the flown ship's place and heading, and carry the cargo across when the new hold has room. After a landing or load, the fighters should reappear beside the ship.

The header declares player_newShip, player_rmShip, player_getShip and player_shipPrice. Nothing in it takes a stored ship into the flight seat, and nothing rebuilds escorts. I am adding two declarations: player_swapShip(const char* shipname, int move_cargo) and player_addEscorts(void). A move_cargo flag is better than always moving the hold, because callers may want the cargo left behind. The edge case is a hold too small for the cargo. Per the test, the swap still happens, the cargo stays on the old ship, and a warning "Unable to copy cargo over from pilot 'X' to 'X 2'" is logged. For escorts, I rebuild only the persistent fighters and drop every other escort entry, rather than restoring the list as it was.

The test should check several things after the swap: player.p and pilot_get(PLAYER_ID) both point to the new ship; position, direction, credits, target and nav_planet carry over; the old ship takes the swapped-in ship's slot in player_stack and is flagged PILOT_EMPTY. Moving to a ship whose hold fits should take the cargo along. The implementation file still needs to define both functions, and the existing land and load paths probably need a look to call the escort rebuild.